Recording a transport stream to a program stream gives an empty file when the multiplex carries the PCR only in adaptation-field-only packets with no payload. Many broadcasters do this. Such recordings should start with a pack header built from that PCR, and the PES data that follows should be written out.

Right now `Recorder::collect` reads the header flags and returns early when the payload bit (0x10) is clear. A packet that holds only an adaptation field with the PCR is therefore dropped before its PCR is looked at. Probably no pack header is ever written for such streams, and the PES data after it is never written out either. The existing test even expects an empty file for this case. The fix belongs in that early-return branch. I keep the return, so these packets still never reach the continuity-counter check or the PES state. Before returning, I write the pack header when this is the video collector, the adaptation-field bit (0x20) is set, the field length is at least 7 and the PCR flag is set. The PCR is the 6 bytes at offset 6.

The length check matters, because a field too short to hold the PCR must still produce nothing. The test should take a PCR-only packet followed by a PES, twice. It should check the exact 14-byte pack header at the start, that there are two pack headers, and that two 1000-byte PES follow. It should also check that a packet with a field length of 6 gives an empty output.